Running start-up does not yet give a predictable type registry. The self-test types (test_object_type, jxfile_compressed, the test_animal family, base_class, member_class, member_subclass) and the built-in value types should be registered in one fixed order, with the self-test types first, and only once per process. Tooling and tests that list or look up types by registry position need this to hold.

The whole_run fixture already drives start-up through run_with. The existing test checks that the jxsystimer and jxfile modules start in priority order and that "vecnuint16" maps to jxtype_id::kVecnUInt16. Nothing yet checks what the type registry holds afterwards, so its order and size can drift unnoticed. I want start-up to register the self-test types first, then the value types beginning with bool. Because the test calls run_with again, registration must be guarded so that a second start-up in the same process adds nothing.

The test should take a registry snapshot after run_with(nullptr), assert the total count, and compare the first eleven names in order, with each name in the failure message. It should then call run_with again and confirm the count is still 33, which proves duplicates are not added. Registering the value types probably needs a text codec for every member type a self-test class uses, so a uint16 codec is added next to uint8 and int32. The other registration sites still need a look to confirm the order is deterministic rather than dependent on static-initialiser order.